Both "save with sheet palette" and "save with sheet colours" in the form repeat the same indexing bookkeeping: an out-of-table point, a colour count, and a separate palette. Callers should get one result saying whether saving is possible and, if so, what to write.

Today `TForm1::SaveWithSheetPalette` declares its own `offTable`, calls `own_palette::IndexExactly` and then passes `Sheet.ColourTable` alongside the picture. `SaveWithSheetColours` calls `SheetColours` with a count out-parameter, treats an empty palette as refusal (the message says the sheet has over 256 colours), then calls `IndexExactly` with a throwaway `offTable` that nobody checks. I want an `Indexing` value in `own_palette` holding the picture, the palette, the off-table point and the colour count, with a `Refused()` check. I build it through two entry points, one for a given palette and one for the sheet's own colours, so the form no longer juggles out-parameters.

In `IndexWithPalette` I fill the palette only when no off-table colour turns up, so a failed indexing never carries a usable palette. `IndexWithOwnColours` returns an empty result with just the count when `SheetColours` refuses. Otherwise it indexes against the collected palette and keeps the count. The header needs the struct and the `Refused()` definition, probably keyed on the empty palette. Tests should check that too many colours gives refusal with the right count, that a foreign pixel reports its point with an empty palette, and that success gives both picture and palette.